The seller's standing comment file can only be read as GBK. If a seller edits it in a UTF-8 editor, the comment comes out garbled, and a file saved with a byte order mark keeps those bytes at the front. It should read correctly whether saved as GBK, as UTF-8 with a mark, or as UTF-8 without one. The comment file should also no longer be held open and locked for the whole run.

Today LoadAutoComment goes through HoldFileExclusively. That call creates the file with the default comment when it is missing, keeps it open and exclusively locked until the process ends, and returns its bytes. The text then always passes through GbkToUtf8. This causes two problems. A hand-edited UTF-8 file gets decoded as GBK, and the comment file also serves as the run lock, so the seller cannot freely edit it while a run is going. I want the run's lock to live in its own file (RunLockFileName). Loading then becomes a plain ReadWholeFile. On Missing I create the file with the GBK default through CreateFileWithContent and read it again. Any status other than Ok fails, as before.

For decoding I use LocalFileText, which handles the mark and the no-mark UTF-8 case. That follows the profile reader, which now uses LooksLikeUtf8File, so every hand-edited file is judged the same way. GBK is almost never valid UTF-8, so plain GBK stays GBK. The name checks stay the same.

The tests lose the fork-based lock test, since the lock no longer belongs here. In its place, a test should pin three cases: UTF-8 without a mark, UTF-8 with a mark (the mark is dropped), and GBK. The header comment must drop the claims about locking and re-reading.